Sending a merged mail runs a few hot text loops once per message: placeholder scanning and line splitting search for CR or LF with a general character-set search, and the Windows-1252 conversion copies ASCII runs with little explanation. Line-break searching should be a plain single pass with identical results. The conversion code should read clearly about why ASCII runs are copied in bulk.

In the merge code, appendFilled and scan find line ends with find_first_of("\r\n", ...), which checks the two-character set again for every byte. A small helper in the ascii platform module returns the first CR or LF at or after a start position, or npos, and both call sites switch to it. The npos comparisons at those call sites stay as they are. In the encoding file nothing changes in behaviour. fitsCp1252 still steps over ASCII bytes one at a time, and utf8ToCp1252 still appends a whole ASCII run at once before converting the next non-ASCII character. I am only tidying: the ASCII comment in fitsCp1252 moves onto the increment, the run-end variable in utf8ToCp1252 becomes asciiEnd so it cannot be mistaken for a line end, and the comment explains that bulk copying pays off because a body is mostly ASCII and is converted once per message.

Tests should pin down that the helper finds a lone CR, a lone LF and the CR of a CRLF pair. It should return npos when there is no break or when the start position is at the end. Conversion output for all-ASCII, mixed, trailing-ASCII and empty input must be unchanged.